The artwork generator draws every image only at two pixels per point. On an interface drawn at a higher scale, knobs, faces and backgrounds look soft. Every image also needs a finer copy with the same picture in more pixels. Where three pixels per point would split a pixel, that copy should use four.

Today `paint` in the artwork header takes only an entry. The Canvas it builds hard-codes `kScale` in three places: when sizing the surface, when scaling user space, and when adopting the image. Every shape is already drawn in points, so the only thing that ties output to two pixels per point is that constant. I'll give `paint` a scale parameter that defaults to `kScale`, so existing callers and tests keep working. Canvas will carry that scale through. I prefer this to a separate high-resolution painter because it keeps one drawing path and stays deterministic.

The edge case is sizes like 34.5 points. At three pixels per point the width or height comes out fractional, and a strip's frames would drift off their rows. So the table needs to choose three or four per entry and give the matching file suffix. The tool then writes both copies, and the loader picks a file by scale. A test should check that the fine copy reports the chosen scale, keeps the point size, gives whole pixel rows per frame, and agrees with the coarse copy inside shapes.